The command-line tool builds its own copies of everything the app uses. It keeps a private delegate and saved-host manager in the store wrapper, its own notification centre, expiry reminders, HTTPS session and check state in the command context, and each run of recheck gets a freshly made recheck object. As a result, the tool and the app can drift apart in how these pieces are wired, for example in clock, service URL and trusted certificates. Commands should use the same service wiring the app uses, and tests should still be able to point it at a test check service and CA.

Today CommandContext takes a CheckServiceAccess, which holds a base URL and a trusted-CA callback. It lazily makes a NotificationCenter on the store file, an ExpiryReminders on top of that, and a UrlSession. It also owns a CheckState. The CheckState is declared before the session on purpose, so the session's completions can still refer to it while it is torn down. CommandLineStore separately holds an AppDelegate whose stop callback does nothing, plus a SavedHostManager. The recheck command assembles a SavedHostRecheck by hand, and monitor stamps records with QDateTime::currentDateTimeUtc() rather than the clock everything else uses. All of this copies wiring the app already has, and it can diverge.

The plan is to hold one AppServices object, which already bundles the delegate, saved-host manager, session, check state, notification centre, expiry reminders, recheck and clock. CommandContext creates it lazily from a ServicesOptions factory. I use a factory rather than a ready-made options value so that nothing is built, not even the certificate file read, until a command actually needs services. That happens after the arguments are accepted. The production entry point passes default Options. The test main fills in checkServiceBaseUrl and trustedCas from its files. The app's delegate presumably ends the process when the store fails to load. So I override options.stop with a no-op before constructing AppServices, which keeps openStore able to print its one-line reason and return ExitStoreUnavailable. CommandLineStore then takes an AppServices reference and reads appDelegate and savedHostManager from it. Its header comment says the delegate must not stop the process.

Ownership order matters. m_services must be declared before m_store, so the store, which only holds a reference, is destroyed first. The old ordering between session and check state now lives inside AppServices, and I should confirm it still holds there. Callers change too. Reminders and monitor read notificationCenter and expiryReminders from services(). Recheck uses the shared savedHostRecheck. Monitor uses services().clock(). askCheckService uses the shared session, check state and base URL, and cancels through the shared check state on timeout. The old accessors on CommandContext go away, along with their forward declarations and includes.

Tests should confirm that a store that cannot be opened still gives one error line and the store-unavailable exit code, not a stopped process. They should also confirm that recheck and check commands reach the service named in the test options with the test CA. Monitor should record a check time from the services' clock, and reminders should still deliver due notifications.